The GIF reader's tests only check the classic read of the first image. The extended read, which turns every frame of an animation into a layer of the screen's size, has no coverage here. Nothing checks how many layers a damaged or oversized later frame leaves behind, or what the read reports about it. Nothing checks that failed allocations, locks or reads during an extended read give the right status and free every layer. I want these cases covered so the extended read keeps the classic read's status and never leaks when a frame goes wrong.

The header-and-blocks test runs each case through the classic worker and compares the status, the first image's pixels and the description. The fault sweeps go through `SweepReader`, which calls `ReadGifWorker(req.get())` and frees only the first DIB at `host::kFirstLayerOffset` before freeing the layer block. That was enough while a read gave one layer. An extended read can give several, and the helper would leak all but the first, so the leak check would fail for reasons unrelated to the reader.

For the header test, I'll add a second read of every case through `ReadWithInfo` with `QorReadOptions` flagged `QOR_READ_EXTENDED`. Its status must equal the classic one. Its first layer's colours must match the classic image, since the tiny frame covers the screen in these samples. I'll also check `QorDocumentLayers`, `info.stoppedAtPage` and `info.endedEarly`. To give the case table something to pin down, I'll build second frames that go wrong in different ways. In `secondCut` the data stops after two pixels. In `secondEmpty` there is no pixel at all. In `secondTableCut` the local table is cut short. In `secondTooWide` the frame is 40000 wide. `junkAfter` puts a stray byte after a good frame. I expect the cut frame to still give a second layer, recorded as ended early on page 2 with first blank row 0. The empty, table-cut and too-wide frames should stop the layers at page 2 and leave one layer. The stray byte should end the read with one layer and no stop recorded. `twoFrames` now also expects one layer, stopped at 2. The classic status stays 0 throughout, which is the point: the extended read must not turn a later frame's trouble into a failure of the whole read.

For the sweeps, I'll give `SweepReader` an optional `ReadScope` and pass it as the worker's fourth argument. The existing callers stay untouched because the scope defaults to null. The cleanup will loop over `req->layerCount` and free each DIB while the block is still locked, then unlock and free the block. Previously it unlocked right after reading the first handle. The new order keeps every memcpy under the lock.

I need a sample that exercises more code than one frame. I'll add `AnimatedSweepSample`, which drops the sweep sample's trailer and appends two 20×10 frames at (7,9) with disposals 3 and 2, the transparency flag set, and 8-bit literal data. Disposal 3 forces the reader to keep the area it restores, so that allocation lands in the sweep too. Each frame also needs its rows and its own layer.

In the allocation and lock sweep on this sample, any hit must give `QOR_NO_MEMORY` and no layers, and a clean run must give three. More allocations are in play now, so I'll require at least 12 hits rather than an exact count. An exact count would break every time the reader's internal buffers change. In the read sweep, a failure inside the first frame must still give `QOR_READ_FAILED`. A failure in a later frame should end the layers early with status 0. So the check accepts either outcome on a hit but requires that some hit produced fewer than three layers. That proves the truncation path is reached. The hit count must exceed the blocks before the image data plus five.

Other things will move with this. The reader will need the scope parameter and the extended path behind it. The public options need the extended flag and the memory limit across all layers. The fuzz harness and the Pillow differential test should probably hold the same contract, and I'll check them against it.